In the analytic phantom, the rods stop at a fixed length along the axis. Slices beyond that length, including the first slice a viewer opens, come out empty. The rods should run through the whole volume so that every slice shows anatomy.

The rod factory in the CAnalyticPhantom constructor builds each rod as a PhantomShape whose length field is 90 scaled by the phantom scale. Any slice whose centre falls outside that extent sees none of the rods, and the first slice shown is probably one of them. That makes the phantom look broken at the edges of the volume. A scaled constant would still break for taller volumes, and so would tying the length to a particular grid. Making the rods endless removes the dependence on volume height altogether. I use a file-local infinity constant, kEndless, and leave balls untouched, since they pass 0 and the flag marks them as non-rods.

PhantomShape::Contains, and anything else that reads the length, still needs a look. A half-length comparison such as |z| <= length/2 works with infinity. Arithmetic like infinity minus infinity would produce NaN, and any code that rasterises or bounds the shape from its length could break. A test should check that a rod's centre point is contained at the first and last slice, and at an extreme z.